When the barcode storage is set to "Auto ", a manual Read stops at the external storage as soon as that read succeeds, even with the auto-set box unticked. The internal 32 barcode is then never probed or shown. The Read button should continue to the internal storages unless auto-set is ticked. The polling cycle should keep stopping at a successful external read.

Today ReadBarcodeBySelection in the kBarcodeAuto case returns true as soon as ReadBarcodeExt32 succeeds. It only looks at auto_set to decide whether to switch RadioGroupBarcodeSelect to kBarcodeExt32. The Read button and MonitorLoop share this path, so both stop at the external storage. For the button, that is only right when auto-set will commit the choice. Unticked, the operator should see the internal 32 barcode if there is one. The polling cycle should still end at the external read whenever it succeeds.

I will give the function a defaulted parameter saying who calls it. The default keeps the button's behaviour. MonitorLoop passes the "external always ends" value. I keep the external result. If the external read succeeded but neither internal storage answered with a non-empty EditBarCode32, the call still reports success through the final else.

A test should cover a pack with both an external and an internal 32 barcode. With auto-set ticked, only four external chunk requests go out, the external text is shown and the selection becomes kBarcodeExt32. Unticked, four requests at 0x200A follow, the internal text is shown and the selection stays on Auto.